The study-page question fragment looks up a question by level id and chapter kind, but it borrows the data module's shared queries (the detail, temp and radio-answer ones). Any caller that is iterating one of those queries while asking for a fragment can have its cursor moved under it. The kind also arrives as a bare number, and each page file keeps its own copy of the level and option table names. I want the fragment to leave shared query state alone, to take a typed question kind, and to get its table names from one common place.

Right now `studyQuestionFragment` takes a `qint64 kind` and maps it through `levelTable`. Kinds 1 and 2 go through `choiceTables(QString::number(kind))`, 3 and 4 use this file's own case and exercise constants, and 6 and 8 use inline literals. Any other number yields an empty table name and an empty fragment. The question row is opened on `dm.Qry_Detail_Content`. `stemOf` opens on `dm.Qry_Temp` and returns a reference to that shared query, and `readOnlyOptions` walks `dm.Qry_Radio_Answer`. The `const Query &` results are therefore views of data-module members. The next `open` on the same member from anywhere replaces them, and a caller that is looping over `Qry_Detail_Content` or using `Qry_Temp` probably loses its row when it asks for a fragment.

My fix is for each helper to own its `Query`, built on `dm.UniConnection_Lc`. I add a small `questionRow(db, table, levelId)` that opens a local query and returns it by value. `stemOf` becomes a call to it with `UPPER_LEVEL_ID`. `readOnlyOptions` declares its own option query, and `caseSubQuestion` holds the stem as a value. The helpers take `Connection &` in place of `TDm_Sqlite &`, which makes it plain that they no longer touch the data module's members. The public entry point still receives `TDm_Sqlite &dm`, but only to reach the connection. I considered keeping the shared members and opening them in a more careful order. That still leaves the fragment coupled to whatever its caller happens to be doing, so I rejected it.

For the kind, I switch to `QuestionKind` and `questionTables(kind)`, the typed lookup the other page files are moving to. It gives `levels`, `options` and `inputs` for every kind. This file's `kCase` and `kExercise` become references into that table, replacing their string constants, and the option and level parameters change to `QLatin1String`. `levelTable` goes away. The switch covers SingleChoice and MultipleChoice (options with `tables.inputs`), CaseAnalysis, MixedExercise, and Subjective and BType (`openQuestion` on `tables.levels`). The old code had an empty return for an unknown number. With an exhaustive enum switch I end with `Q_UNREACHABLE()` instead, so the compiler can warn if a kind is added later and not handled.

There are edge cases. A missing level id still yields `question.eof()` and an empty string. The numeric-to-enum conversion now happens at the call sites, so those callers need updating, and an unknown number has to be rejected there rather than here. `kCase` and `kExercise` are namespace-scope references initialised from `questionTables`. I need to confirm that function returns storage that is already valid during static initialisation, such as a function-local static or a constant array. The old `stemOf` used `level_id = ?` and the new row query uses `level_id=?`. Both are the same SQL.

Exercise items keep their inner switch on `level_type`. Types 1 and 2 stand alone with radio or checkbox inputs. Types 3 and 7 sit under a stem, with 3 getting radio inputs and 7 checkboxes. Types 6 and 8 go through `openQuestion`. This part only changes which tables it names and which connection it uses. The markup strings, `kStandAloneInput` and `kSubQuestionInput`, are not touched.

A test should render a fragment for each of the six kinds against a fixture database and compare it with the current HTML. It should cover a stand-alone exercise row, a sub-question with its stem paragraph, and a case sub-question whose stem has each answer mode. It should also check that a missing id yields an empty string. One more test should pin the motivating bug: open the data module's detail or temp query on some rows, call the fragment mid-iteration, and confirm the caller's position and values are unchanged.